Loading into a "Replace" target can wipe the existing table even though nothing new ever gets stored. The "skip rows ≥ total rows" check runs before the source is opened, so it usually knows no row count and lets a bad skip through. Once the writer has started, the table is emptied. When the target itself becomes unusable mid-run, the converter keeps logging per-row errors instead of stopping. A failed run should leave a "Replace" table's rows alone if nothing was written, impossible skips should be rejected before the target is touched, and an unusable target should end the run.

Today `prepareItem` validates the row window as soon as it sees a partial `RowsSelect`. It asks `reader_->TotalRows()` and throws only when `total > 0 && total <= skip`. At that point the reader has not been opened, because `Init` calls `reader_->Open()` later. So the count is probably not known yet and the check rarely fires. The run goes on into the writer. With "Replace", the writer empties the table, and the skip then yields zero rows. A source with zero rows is also never caught, because the condition demands `total > 0`.

I'll move the check into `Init`, right after `reader_->Open()` and before the writer does any work. It has to ask the wrapped reader for the count, meaning the `Inner` of the `PartRowDataReader`, not the window itself. The window would report its own trimmed view. I'll guard it with `RowCountUnknown()`, because a reader that still cannot give a count after opening should not be rejected on a guess. I'll also require `skip > 0` and accept `total >= 0`. That way an empty source with a real skip is rejected, while a zero skip never is. `prepareItem` keeps building the window with `skip + 1` and `LoadRows` as before. It just stops validating.

Early validation alone does not protect the table. A run can still fail later, after the writer has started. So in `EndRun`, before `AfterWork`, I'll tell a `UniDBWriter` to keep its table unless something was actually stored. The decision then happens on the path every started run takes when it ends. I'm using a `dynamic_cast` so that other writers are unaffected. I still need to check whether `EndRun` is reached only on abnormal ends or also on normal ones. If normal completion also passes through here, the "unless stored" condition must stay harmless when rows were written.

Separately, `ConvertOneRecord` and `AfterLoop` currently turn every non-connection exception into a per-row `writeError`. That means a target that can no longer accept anything just produces an error for each row. I'll catch a target-unusable exception before the generic `std::exception` handler. It will record the stage failure and rethrow as `Error` so the run stops. The writer side has to throw that type, which is probably a separate change. Tests should pin down several cases. A skip at or beyond the source's row count must throw before the "Replace" table is emptied. A zero-row source with a positive skip must be rejected. A reader with an unknown count must pass. A "Replace" run that fails before storing anything must leave the table's rows intact. An unusable target must abort instead of logging row after row.